When the sound device goes away for good, the transport treats it like the end of a track and plays on, using up the playlist and losing its place. Instead, it should report the loss once, start nothing more, and keep the current selection so Play can resume it once sound returns.

The transport test already pins down the play-on after a file ends. A run of failures is reported once, and "play" is called kFailureStreak times. The media component now has a deviceLost signal carrying a message. Before, a device dying part-way reached the transport as an ordinary endReached, and the play-on moved to the next row. That is wrong when no device exists at all. Every next file would fail too, and the place the user was at would be gone.

So the transport has to handle deviceLost separately from the end path. It emits its failed signal with the component's message unchanged, leaves the playlist's current row alone, and calls nothing on the media. Resuming is left to Play, which the media component supports by keeping its position.

The test sets row 1 and clears media.calls. It then emits deviceLost with "No sound device is available (Connection refused)" and checks four things: failed fires exactly once, the text is passed on unchanged, current() is still 1, and no media calls were made.